When a stream stores sequential JPEG frames as they came, those stored frames and the frames the encoder produces can come out of order. The encoder's own threads let its packets fall behind the stored ones. Frames must reach the file in the order they were given.

Today FrameEncoder::create always sets FF_THREAD_FRAME with thread_count 0, so libavcodec picks its own number of frame threads. For Encoding::OnItsOwnThread it also starts an EncoderThread beside the caller's. Both hold frames back. A packet from the encoder can come out several frames after its input. A JPEG frame that skips the encoder and is written straight away would then jump ahead of encoded frames given before it. The plan now says when this can happen, through storesJpegAsIs. In that case I set thread_count to 1 and skip the EncoderThread, so the encoder runs on the caller's thread alone and each packet comes out before the next frame goes in.

I could try to reorder packets afterwards. That needs queuing stored frames against pending encoder output and is harder to get right. Giving up threading only for these codecs costs speed there and nowhere else. I still need to check that the FF_THREAD_FRAME setting has no effect with one thread, and that applySettings does not change thread_count again. A test should mix stored and encoded frames and check that they come out in order.